Scripts can reach a host object only through the name it is registered under, so they must write Counter.Add 5 rather than Add 5. Hosts that emulate environments where an application object's methods and properties act as built-in globals need a way to expose those members unqualified. Names the script declares itself should still take precedence.

Today Runtime::addObject just binds a global symbol to the object. Name resolution for globals knows three things: plain variables, procedures (proc) and classes (cls). Any other bare name becomes an ordinary implicit variable, so "Add 5" cannot reach a host method. I'll add a membersGlobal flag to addObject that defaults to false, so existing callers are unaffected. The interp keeps the object alive in a list. Each GlobalSymbol records a memberOwner and memberId, set when the symbol is created, or set later on existing symbols when such an object is added. I resolve the DispId once instead of looking it up on every access. I'd rather avoid a separate lookup pass in the compiler, because global symbols already exist for every unresolved name. evalName, evalCall and assignTo then route to the host through hostInvoke when hostMember() holds. That check excludes declared, proc and cls, which lets a script's own Function Add shadow the member. plainVar has to exclude memberOwner too. Edge cases are Set with a non-object, which raises ObjectRequired, and the member list during teardown, which I clear first.

The test should cover a call with and without arguments, a property read and write, a call from inside a Sub, and that a script-declared Add wins without touching the counter.